When a file has many names or hard links, NTFS can move some of its $FILE_NAME attributes out of the crowded base record into extension records and list them in the $ATTRIBUTE_LIST. Today our reader only follows the list to find extents of the unnamed data stream, so those moved names are invisible and such files come back with missing names. We need a way to gather every attribute of a given type that the list names, in list order, each exactly once, whether it sits in the base record or in a genuine extension of it. A record with no list should simply yield nothing.

Right now the attribute-list code serves only one purpose. ParseList turns the list bytes into entries holding the type, whether the entry is unnamed, the starting VCN and the record number. FollowList walks those entries for one unnamed stream type. For each entry it uses the base record or loads the extension record into a scratch buffer, caching the last one in `loaded`. It rejects any extension whose header does not point back to this base record, then finds the extent by starting VCN. Nothing else in this file reads the list. So a $FILE_NAME that lives in an extension record never reaches whoever needs the file's names.

Finding an attribute by VCN does not work for names, because they are resident and several of them can share one record. The list entry carries the attribute id at offset 24, and the attribute header carries the same id at offset 14. I will add `id` to ListEntry, read it with Le16 in ParseList, and match on type plus id in the holding record. That picks out exactly the one attribute each entry names and not just the first of its type.

Both the existing stream follower and the new collector need the "base record, or load and validate this extension" step, so I am pulling it out into a small helper, Holder. It returns the base span when the wanted record is the base. Otherwise it reads the record, checks that baseRecord matches the low 32 bits of `number`, and records it in `loaded`, resetting `loaded` to UINT64_MAX on any failure as it does today. FollowList then just skips the entry when the helper gives nothing, which keeps its behaviour as it is. I am also adding a ListAttribute helper that reads the record header and finds the $ATTRIBUTE_LIST. The new function hands it to the existing ListBytes, so resident and non-resident lists go through the same path that already enforces kMaxListBytes.

Now the edge cases. A damaged list may name the same (record, id) pair twice, so I keep a set of pairs already taken and skip repeats. A damaged list may also name far too many attributes. I cap the output at 64 entries, a limit no sane file should reach, and once it is hit every further entry is skipped. Entries whose extension record fails to read or belongs to another file are skipped rather than failing the whole collection, as FollowList already does. When the holder is the base record, its header was already checked by ListAttribute. When it is an extension, Holder checked it. So dereferencing the header before walking the attributes is covered. If no attribute in the holder carries the id, the entry simply adds nothing. Output is copied bytes in list order, because the scratch buffer gets reused.

The declaration goes in the header with a comment describing the contract. Callers that enumerate names still need a look so they use this when a record has a list; that wiring is probably outside this file.

A test should build a base record with a list naming two $FILE_NAME attributes, one in the base and one in an extension record. It should check that both come back in list order, that a duplicated list entry yields one copy, and that an extension whose base-record field points elsewhere is ignored. It should also check that two same-typed attributes in one record are told apart by id, and that a record without a list gives an empty result. The existing extent-following test should keep passing unchanged.